The exchange history should show the SVL0 request header field by field, the same way it shows the other records. Today this 16-byte header has no layout description. It is built by hand from an ad-hoc text helper, so the history has nothing to split it with. The history should show Version, Empresa, Actividad and Licencia by name, and mark a header that is short or damaged. The bytes written to Upload\_SVL.0 must stay exactly as they are now, because the terminal reads that file.

Right now `RegistroSVL0` joins four calls to a local `Texto(valor, ancho)`. That helper encodes with `Ansi::Codificar` and then cuts or pads with spaces to a width counted in bytes. The widths are Version 4, Empresa 2, Actividad 2 and Licencia 8, which gives the 16 bytes that `PutSVL0` writes through `ArchivoRegistros` opened with a record length of 16. The layout lives only inside that expression. The history code reads records through a described layout: `Desglosar` walks `CampoDescrito` entries with offset, width, convention and name. SVL0 has none of this, so it cannot be broken down.

I could write a separate description for the history that repeats the offsets. But then two copies of the layout would drift apart. Instead I describe SVL0 once as a `Disposicion<clsTransaccion>` using the same `Campos` builders the other records use. `RegistroSVL0` will build the bytes from it with `ComponerRegistro`, and a static accessor will hand the same table to the history. Each field gets a name, which the builders now accept, because that name is what the history shows. Version and Licencia map straight to members. Empresa and Actividad need their current shaping kept inside lambdas: Empresa is trimmed, prefixed with "00" and cut to its right two characters, while Actividad gets the same prefix and cut without trimming. The record-level arguments are the name "pedido", the length 16 and `LecturaCodigo::Entero`, and I'll follow what sibling layouts use for a request record. I'll also drop the now-unused `Texto` helper and join two wrapped conditions in `PutSVL0` onto single lines without changing their logic.

The edge case to check is width handling. The old helper cut after encoding, so a non-ASCII character in Licencia still produced exactly 8 bytes. I still need to confirm that `ComponerRegistro`'s Texto convention also cuts and pads in bytes after encoding, and that the record length check passes at 16. An empty Empresa should still become "00", and a longer one should keep its last two characters.

Tests should pin down that `RegistroSVL0` gives byte-identical output to the old code for ordinary values, for an over-long or accented Licencia, and for short or blank Empresa and Actividad. They should also check that breaking down a stored header such as "V2500507LIC1    " with the exposed layout yields Version V250, Empresa 05, Actividad 07 and Licencia LIC1, with no marks. A truncated header should come back marked as cut or missing.